Finding every occurrence of a longer key in one whole text is slower than it should be, because the search still examines every character. This hurts on large pages. It should be faster for typical keys, stay linear in the worst case, and return exactly the same non-overlapping starts.

Today FindAll reads every character of the text. When the state is 0 it jumps ahead with memchr to the key's first character, then steps through Advance. When that first character is common, the jumps save little. For keys of at least kSkipFrom characters, I plan to compare the key from its end at each place. On a mismatch I skip ahead using a 256-entry skip_ table, indexed by the text's character under the key's end. On a match I record the start and move on by a full key length, which keeps the search free of overlaps.

Skipping alone can go quadratic on repetitive text. So I count the comparisons, and once they exceed 4 * (at + m) I hand off to the failure-table search at `at`. This is correct because every place before `at` has already been matched or ruled out. That needs the existing loop factored out as FindRest, which takes a start position. Short keys keep the old path. Feed does not change. Tests should compare FindAll with the plain failure-table search on random and adversarial texts, with keys like "aaaa" checking non-overlap, matches at the text's end, and bytes above 127.